While a long job runs (a calculation, load, matching, batch run or adjustment), New, Open and Input Files already wait. However, the four recent-file entries in the File menu and the Input Files toolbar button stay clickable, so a job can still be opened or edited mid-run. They should wait too, just as Open and the Input Files menu command do.

Today ProgrammLogik enables each recent-file slot, MenueDateiAlt1 through MenueDateiAlt4, purely on whether its path is non-empty. It does not look at longWorkRunning. A filled recent entry opens a job just as Open does, so it is a gap in the rule that job-changing commands wait. On the toolbar, the New, Open and Save buttons on Toolbar2 copy their menu's enabled state. The Input Files button, Toolbar1 at position 2, is never tied to MenuFileInputFiles here. The fix is to AND each recent slot's condition with !longWorkRunning, keeping the empty-slot rule. The Input Files button should follow the menu item, the same way the Toolbar2 buttons do, rather than repeat the busy check. I also want to extend the longWorkRunning comment in ProgramLogicInput to name a recent job.

The existing test loops over busy and idle but leaves RecentFiles empty, so every recent slot would be disabled whatever busy is. The test needs four filled paths, with slot 0 left empty since slots are indexed 1 to 4. It should then check that each slot's enabled state equals !busy, and that Toolbar1 position 2 also tracks !busy. Save keeps its existing checks as the control that stays enabled.